Printed calendar pages show only dates, so anyone who prints a month page loses all their scheduled events. The printed month view should list each day's events inside that day's box. The list goes between the day number and the optional label at the bottom of the box, and must stay inside the box. The other printed layouts need the same treatment so that every printout reflects the user's calendar.

Right now PrintMonthView draws a box for each day. It writes the day number in 14-point plain text at the box's inset, then switches to 10-point for the label, and stops there when environment.ShowNone is set. Nothing on the page ever looks at the user's events. I'll fetch them once for the whole month, before the day loop, using PageEvents over the range from first to first + (last - offset). Then each box asks events.On for its own date instead of querying per cell. The per-day vertical space runs from just below the number down to just above the label. I'll take the number's height from engine.LineHeight() while the 14-point font is still set. The label's height is measured in the 10-point font, and it counts as zero when ShowNone hides the label.

The drawing itself goes through the shared WriteEventLines helper at 8 points, because the planner pages need the same clipping and wrapping. Duplicating that logic per layout would drift. Days with no events skip all of this. The existing SetFont to 10-point after the block keeps the label drawing unchanged. Tests should check three things. Events land on the correct date when the month starts mid-week, so the offset is right. Text never passes the box's lower bound, with or without labels. Empty days print exactly as before.